Today the DXF reader refuses a whole file over harmless damage such as a stray ENDSEC, a zero Z scale, a missing owner or block, or old Mac CR line ends. It should mend such faults when the caller asks for repairs, and report each repair with its file and line. A strict reader should still refuse these files.

Right now the Locator in this header holds a name and tag offsets, and it can only fail: fail() throws DxfError with "<where>: <what>". There is no way to note a fault and carry on. The reader needs one place where every repair goes, and the Locator already formats "<where>" and is passed to the readers, though ownerInSource gives its TagReader a Locator of its own. So I'm adding allowRepairs(bool), a const repair(line, fault, fix), and repairs(). When repairs are allowed, repair() records "<where>: <fault>: <fix>". When they are not, it fails with the fault, so a strict read behaves as it did before.

repair() is const because callers hold a const Locator&, so the storage and its mutex have to be mutable. A pipelined read calls it from two threads, so each note goes in under a lock. Notes can arrive out of file order, so I keep each note with its line and have repairs() sort by line. I'm using a stable sort so notes on the same line keep the order they came in. readSource sets allowRepairs from options.repairs and copies the notes out afterwards. A test should check that a strict read fails, that a repairing read sorts its notes by line, and that concurrent calls lose nothing.